Tables keyed by names read from files, such as compound entry names, interned strings and block states, currently hash with a fixed function. A file can therefore be built from names that all land in one bucket, and every lookup then walks all of them. Name hashing should vary per process so that files cannot force these collisions.

Today the header exposes SipHash-1-3 under the all-zero key through siphasher13 and siphash13. Block states and palette maps use that fixed key. The compound index and DifferenceIndex's StringHash use std::hash<std::string_view>, which is also deterministic. Because names come straight from files, someone can search offline for names that collide, and the linear-probe index in Compound then degrades to a full scan on every probe. The values never leave the process, so a key drawn once at startup costs nothing in compatibility. I'll add keyed_siphasher13 and keyed_hash, backed by a lazily drawn process key. The key comes from std::random_device, with a clock-and-address fallback if that throws. I'll also add a transparent KeyedStringHash for string tables.

The unkeyed siphasher13 stays in the header. Callers still have to be switched: state_hash, Compound's index and the interned-string map. Other std::hash uses on file-derived names probably need a look too. A test should pick names that all share one slot under std::hash and check that the keyed hash spreads them across many slots. It should also check that a Compound holding those names still finds each one.